If the user closes a query display while 刷新 (refresh) is still waiting for rows from a large query, nothing handles it. The query should stop, the refresh should return without touching the window that is gone, and no widgets should be left under the owner. The owner must then still be able to open a new window and refresh it normally.

The refresh tests in this fixture cover pressing 刷新 on a large query and stopping it halfway, where the previous grid stays intact. Nothing yet covers the window being destroyed during that wait. Refresh probably runs a nested wait while rows stream in (a CRefreshWait reachable through RunningRefresh(), with a RowsRead() count), so the window can be deleted underneath the call. That leaves a dangling window and a query still running. On the production side, the window's teardown probably has to cancel the running refresh, and the refresh path has to notice that its window is gone and return without touching it. That needs checking against the refresh code. I would rather make teardown own the cancellation than have callers stop the refresh first, because a user closing the display does not go through any stop path.

For the test, I need the close to happen at a realistic moment, so I add a helper that starts a zero-interval QTimer before PressRefresh. The timer fires inside the nested wait, and only once rows have actually been read does it reset m_window. It uses a flag so the reset happens only once, and it tolerates the window being null. The helper asserts that the close really happened, so the test cannot pass without exercising the path. The test then checks that the owner has no child QWidgets left, and that OpenAllStations(1) followed by a refresh gives kHours + 1 rows. That shows the owner is still usable afterwards.